Anime import drafts are held in app state as a bare poisonable map keyed by string, and the draft type is an empty placeholder struct. Imports in progress need a proper home for their draft data, so the state can hold real draft contents and manage them consistently.

Right now State keeps anime_import_drafts as a shared pointer to a Poisonable map from string to seams::AnimeImportDraft. That type is an empty struct in the seams header, next to AnkiPackageDraft. So nothing meaningful can be stored per draft, and every caller that touches drafts has to lock the map and work with its entries directly. I want a dedicated store type, declared in its own app-level header, that owns the drafts. State will then hold a shared pointer to that store, created with make_shared, much as the other shared members are.

The empty seams::AnimeImportDraft stub goes away, since the store header will define what a draft holds. The Anki drafts map stays as it is for now. Any code that currently locks the poisonable map to read or write anime drafts has to move to the store's interface, so I still need to find and update those call sites. Tests should check that drafts can be added, looked up by id and removed through the store, and that State starts with an empty, non-null store.